When the PostgreSQL password file can be read by other users, the client library prints its own warning to standard error, cluttering the user's terminal, which should carry only the program's own messages. The reason belongs in the log instead, and the terminal should stay clean.

Today, for PostgreSQL, `open` sets only `connect_timeout=10` and `application_name` as connect options, after taking the password from `PGPASSWORD` when it is set. libpq then looks for the password file itself. When that file is open to group or others, libpq probably ignores it and writes its own warning line to stderr, which we cannot reword or route. I want a helper that reports such a file, and a second one that records the reason in our log in our own words. Then I point libpq's `passfile` at the path with a trailing slash. That names something beneath a regular file, which cannot exist, so the library probably finds nothing and says nothing. I prefer this to setting `PGPASSFILE`, which changes the whole process, or to silencing stderr, which would hide other messages.

The connect option value has to be quoted, with backslashes and single quotes escaped for libpq. A path containing `;` cannot be passed, because the Qt driver splits the options on `;`. In that case I leave the options as they are and accept the warning. Tests should cover several cases. A permissive file should produce the log note and the trailing-slash `passfile` option. A path with a quote or backslash should come out escaped. A path with `;` should leave the options unchanged, and with no such file the options should stay exactly as they are today.